The tag colour spots in the inspector paint their own "X" on the clear spot when it acts. An accessibility check that collects every visible text on screen, with its bounds, cannot see that "X", so its legibility and contrast go unchecked. The spot should report what text it shows and exactly where it draws it, so the check measures the same glyphs a user sees.

Today paintEvent decides whether to draw the "X" inline from m_hasAction, builds a bold font sized to half of frame.height(), and draws into frame. Nothing outside the painter knows the string, the font or the rectangle. The text-collecting helper already handles grid items and will also need the hot-key field and the rating control, so I want TagColorButton to expose shownText() and textRect(). I keep the font in a private textFont() that both painting and measuring use. I don't want a second copy of the sizing rule in the test code, because the two copies would drift apart.

shownText() returns "X" only when m_tag is 0 and m_hasAction is set, and an empty string otherwise. The paint path then checks that the string is non-empty. textRect() returns an empty QRect when there is no text and otherwise uses QFontMetrics::boundingRect over rect(), centred. To keep the two in step, drawing also targets rect() with the widget's height, and I drop frame. Whether this shifts the glyph slightly from where it used to sit needs a look. A test should check that a tag-0 spot with an action reports "X" inside its bounds, and that spots with other tags or no action report nothing.